The page-budget test wrongly marks "the largest pictures" case as having bounded CPU, even though decoding two 5000-pixel pictures costs as much as an honest photograph does on a loaded machine. The test also never checks that a picture the budget drops actually shows as left out. The test should expect unbounded CPU for that case and confirm that every picture not shown at full size appears as a one-pixel placeholder.

In the cases table of ThePagesBudgetCountsTheBytesReadAndHoldsItsPeak, each case gives the names it reads, the lines it expects to see, and whether its CPU is bounded. "The largest pictures" reads first.png, second.png and photo.jpg, expects the first two at 5000x5000 and 5000x4990, and claims cpuBounded true. Decoding pictures that large is real work, like the photograph case that is already marked false, so claiming a CPU bound there is wrong and can fail on a busy machine. I'm flipping it to false and rewording the comment on cpuBounded so it covers both the largest pictures and the photograph.

Once the CPU check is dropped for that case, the test loses any way of telling that the budget really left photo.jpg out. Today it only checks that the expected lines appear, never what happens to the names that aren't expected. So for every name in c.names that no shown line starts with (the name followed by a space), I expect the output to contain the name followed by " 1x1" and a newline, which is the page's one-pixel placeholder. Matching on the name plus a space keeps names that share a prefix apart. For "empty chunks" nothing is shown, so every name in emptyNames must come out as a placeholder. I should probably check that this holds for those entries, or that the list is empty. The check uses std::any_of, so <algorithm> probably needs to be included if it isn't already.